While a replay scan is running, the Preferences dialog can still be opened, and its "Clear Cache" button deletes the tables the scan is reading. This can break or corrupt a scan in progress. Preferences should be unavailable for as long as a replay scan works on the lists, just like the rebuild and file commands already are.

There is already a list of commands held during a scan: the rebuilds and cache switches that would start another scan, the chart "only me" calculation, and the rename/delete/download operations that edit rows by index. Preferences is not in that list, so a user can open it mid-scan and clear the cache under the scan's feet. Guarding only the "Clear Cache" button inside the dialog would be narrower, but it would need the dialog to know about scan state. Adding ActPrefs to HeldDuringScan reuses whatever mechanism already consumes that list, and keeps one place that says what waits on a scan. The catch is that the whole dialog becomes unavailable during a scan, not just the clear action. I accept that because scans are temporary.

I am also updating the comment above the list to say why Preferences belongs there. The longer list gets reformatted one entry per line. I should check that ActPrefs really is the CommandId the Preferences menu entry and shortcut dispatch through, so it gets held like the others. A test should start a scan, confirm ActPrefs is disabled, and confirm it comes back once the scan finishes.